When no help page opens, the launcher only says "no help page could be opened", even if the page exists and the help viewer is what could not be started. Users get the wrong cause. Help failures should name the viewer when it is the problem, so users know what to fix.

Right now `OpenHelpBook` returns a single bool. It is false when the bundle or folder is missing, when no page resolves, when `LSFindApplicationForInfo` cannot find the viewer, and when `LSOpenURLsWithRole` fails. Callers cannot tell these cases apart, so the launcher's `ShowHelp` prints the generic "no help page" message. I want to keep the bool return and add an optional `std::string* pViewer` out-parameter, defaulting to nullptr, so existing callers compile unchanged. I chose an out-parameter over a richer return type because it leaves the services interface and other callers alone. The header needs `<string>`.

`pViewer` should be filled only once a page was found and either lookup or launch failed. I will restructure the tail so both failure paths converge and set it from `VTLSOpenerName()`. On early returns it stays untouched. The launcher's `OpenHelp` wrapper passes it through, and `ShowHelp` prints the viewer message when the string is non-empty. A test should check both cases. With an absent opener, the viewer string should equal that opener. With a missing book, it should stay empty.